Releasing an object today makes the server scan every other object to decide whether the creator still holds any. When a client leaves, the server scans all objects for that creator. Both scans get costly as many clients hold many objects. Releases and client departures should not need to look through other clients' objects. Each client must still lose exactly its own objects, and nobody else's.

Right now releaseObject takes a path, looks it up in objects, and erases it. Then it runs std::any_of over the whole map to see whether the creator still owns something; if not, it stops watching that service. creatorLeft walks every object and calls releaseObject by path for each match, so each match does another find and another full scan. That is quadratic in the worst case. I'll keep a per-creator count in an unordered_map heldBy. createObject increments it and adds the watch only on the first object. releaseObject decrements it and, at zero, erases the entry and removes the watch. releaseObject will take a map iterator, so callers pass objects.find(path) and creatorLeft passes the iterator it already has.

The loop in creatorLeft advances the iterator before releasing, so erasing the element is fine. It stops once the creator's count runs out. A name with no entry returns right away. One thing to watch is the pre-increment in createObject. If the creator is already gone, releaseObject undoes that increment and the watch together. The test should mix one client's objects between another's. It should release some of them by hand, and release a client's only object and then create another. It should check that the client's remaining objects go when it leaves, that other clients' objects stay, and that the monitor keeps running.